This file keeps its own private routine for turning a Python str into UTF-8, replacing lone surrogates with U+FFFD. The shared Python-error-text code does the same conversion for object text, so there are two copies of the same rules. I want one shared lossy UTF-8 conversion that this file and the error-text code both use, so they cannot drift apart.

Today the anonymous namespace here holds utf8_lossy. It tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error and walks the string with PyUnicode_ReadChar. It maps anything in 0xd800–0xdfff to 0xfffd and hand-encodes each code point into one to four bytes, then clears any error again. The error-text header already promises the same result for str(obj): unencodable characters become U+FFFD. So that module probably carries equivalent logic. I plan to declare utf8_lossy in that header next to take_python_error_text and move the body into its implementation. This file then just includes python_error_text.hpp. I choose that header rather than the plain UTF-8 helpers because the function takes a PyObject and needs the interpreter lock. The byte encoding itself is general and can go into a new append_utf8 in the UTF-8 utilities.

append_utf8 is documented for code points that are not surrogates. So the surrogate-to-U+FFFD substitution has to happen before it is called, not inside it. Both PyErr_Clear calls must stay, so callers never see a pending exception. A test should pin down several cases. Plain ASCII and multibyte text should come back byte-for-byte. A string holding a lone surrogate should yield EF BF BD in its place, with the neighbouring characters intact. No exception should be pending afterwards. A direct test of append_utf8 at each encoding-length boundary would also help.